Op::error() and Op::critical() each repeat the same steps for entering the error state: setting the flag, storing the message and notifying the node. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. They should share one path, with no change in behaviour.

Right now both Op::error() and Op::critical() format their variadic arguments with formatMessage. Then each one sets hasError_, stores errorMessage_, and, when node_ is non-null, calls node_->reportError(this, message). The code after the formatting is word-for-word the same in both. I'm putting that tail into one private member function that takes the already-formatted std::string, and both callers will use it. I'm leaving the va_list handling where it is. Passing a va_list into a shared helper would be clumsier, and the formatting is already shared through formatMessage. What I'm pulling out is only the state change.

The new helper has to be declared privately in the class header next to the other private members, because Op's callers have no reason to call it. The null check on node_ has to stay in the helper. Tests should pin down that after either error() or critical(), hasError_ and errorMessage_ hold the formatted text and reportError is called once, and that with no node nothing crashes.